In the load-sequence test, the forked child that loads the dylib into a fresh host checks everything with a homemade helper. That helper prints only a line number and exits on the first failure. When something breaks, the parent death test says little more than "exit status 1". We want the child's checks to be ordinary Google Test expectations and assertions. Every failure in a child should be reported with its line and full message, which the parent shows. Host descriptions should also name their fields, so it is clear which pills each host has.

Today `loadIntoAFreshHost` runs inside `EXPECT_EXIT`. It uses a local `check(bool, line)` that prints "the check on line N failed" and calls `std::_Exit(1)` at the first false condition. Several checks join conditions with `&&`. For example, the static pill's band check tests the size and two colour components in one expression. So a failure does not say which part was wrong, or what the actual values were. The function ends with `std::_Exit(0)`, so the parent sees only the exit code and whatever reached stderr.

I want to write the body with `EXPECT_EQ`, `EXPECT_FALSE`, `ASSERT_NE` and so on, one condition each. The catch is that inside a forked death-test child, Google Test's normal reporting is lost. A failed `EXPECT` in the child would not turn into an exit status the parent can check. I will therefore split the work. `loadIntoAFreshHost` becomes a plain function that only makes assertions. A `[[noreturn]]` wrapper, `loadIntoAFreshHostAndExit`, installs a `ScopedFakeTestPartResultReporter` over a `TestPartResultArray` and calls the loader inside that scope. It then writes each result's line number and summary to stderr and exits 0 only if the array is empty. That needs `gtest/gtest-spi.h`, and `cstdlib` for `std::_Exit`. The parent still expects `ExitedWithCode(0)` with an empty matcher, so the stderr lines appear in the death-test output when it fails. Using the fake reporter is better than keeping `check` and adding messages to it, because it gives real value printing and needs no hand-made formatting.

`ASSERT_*` matters here because the loader now continues after a failure. Before dereferencing `colorViewOf(*pill)->layer()`, I will add `ASSERT_NE(colorViewOf(*pill), nullptr)`. Before indexing `band[0]` and `band[1]`, I will assert that `band.size()` is 60. Then a missing view or a short band ends the function instead of crashing the child, since an assertion returns from the void function. The luma branch already checked for a non-null colour view. I will split that into an `ASSERT_NE` ahead of `colorNum(colorViewOf(*pill))`. The timer count comparison becomes `1u` to match an unsigned count. I still need to look at the exact type of `scheduledTimerCount`.

The `Host` aggregate currently uses positional initialisers like `{"neither pill", false, false}` and `{..., true, true, true}`, which hide which flag is which. I will give each member its own line with a default, including `name = ""`. Callers will use designated initialisers: `{.name = "no static pill", .staticPill = false}`, and `{.name = "a luma pill that animates itself", .lumaAnimatesItself = true}`. The last one relies on the true defaults for the other two flags. `PillHooksTest::SetUpTestSuite` calls `registerHostPills` with a braced host, and that call has to change the same way.

In `registerHostPills`, the loop currently tells the two class names apart by `name[2] == 'L'`, which is fragile. I will replace it with a small local table of name, present and animatesItself. Only the luma entry takes `host.lumaAnimatesItself`. The behaviour is the same: register the classes that are present, add the counting `layoutSubviews`, and add `animateView` only where the host animates itself.

To verify, the four hosts should still pass as before. A check that is deliberately broken should now produce a "line N:" message with the Google Test summary in the parent's failure output, rather than a bare exit status.